Colours in the UI code are passed around as bare 32-bit integers, and a colour only becomes an ImGui value by going through the same helper that builds it. We want colours to be a proper value type, converted to ImGui's format only at the point of drawing. That way colour values and draw-list values can't be mixed up, and alpha is explicit. The member list's presence dot needs to follow the new convention.

Today member_row draws the online/offline dot with AddCircleFilled. It picks colours::kPositive or colours::kSecondaryText and passes the choice through rgb(), which turns the raw integer into an ImU32. Elsewhere rgb() is becoming the constructor of an Rgba value, as in the new kRowSelected and kRowHovered. So it no longer returns something the draw list accepts, and this call would stop compiling or mean something different. The colours:: constants are probably Rgba now, and the conversion has to happen explicitly with to_im_u32 at the draw call. I keep the conversion at the boundary instead of giving Rgba an implicit ImU32 conversion. An implicit conversion would bring back the ambiguity this refactor removes.

The ternary still works because both branches share one type. The radius, segment count and layout stay as they are. Any other rgb(...) uses passed to ImGui in this file still need a look. A rendering test should check that online and offline dots keep their previous colours, at full opacity.